Two failures leave MapInfo in a different state from a clean run, and the flow tests do not catch either.

First, at the earlier build's OK, the working copy is cloned into the user's window's place and MapInfo is asked for the clone's id. If that question fails or comes back busy, the user should still end up with exactly one window: the clone with the changes, or their own window if the clone cannot be named.

Second, a start that follows a start which showed a layout grid should not reload that old layout's frames over the newly attached map.

Today `look()` records MapInfo's windows only as the result of `NumWindows()`. That means any run which swaps one window for another, moves one, or leaves the clone where the user's window was still compares equal to the clean run. The clone-id failure is exactly that kind of case, so I first need a finer picture of the windows.

My plan is a `windowsOf` helper that walks the windows front to back. It gets each window's id from `WindowInfo(i, 13)` and then records:
- the type (code 3),
- the title (code 1), passed through `trimmapname`,
- codes 6, 7, 4 and 5 for place and size.

I leave out ids and the ":3" MapInfo appends to a second window of one map. A run that failed and undid a step numbers those differently, and that is not harm. `l.windows` then takes this string instead of the bare count.

On the clone itself, `saveclosemap` runs the clone menu command and then calls `evalNumber("WindowID(0)")`. If that throws, the clone is already open and nothing cleans it up. The remedy is to ask once more, and if that also fails, close `FrontWindow()`, which is the clone, before rethrowing. That keeps the user's window as it was. A `ModalWaitFailure` should pass straight through without the close.

For the tests, the undim test already has a loop that, for one call number k, runs a fresh session with that call failing and then busy, and checks first-start and second-start harm. I want the same thing for the clone's question, so I lift that loop into a `failAndBusyAt(flow, ref, k)` helper and have the undim test call it under a `SCOPED_TRACE` of the variable. In the new clone test I find the calls equal to "Eval WindowID(0)" in the reference run. I expect two, the attach's and the OK's, and I use the second as k. The assertion on two guards against the flow drifting so that k points at the wrong question.

That single injection only proves the retry works. To reach the close path, I inject an Exact-match Eval failure on "WindowID(0)" with a count of 2, click OK on `ztLayerControl()`, and check three things: `firstStartHarm` with `start(flow, false)` is empty, the rule's remaining `times` is 0, and the next start is unharmed. The `times` check proves both asks were actually made.

The layout case is in `Unitclick`. A start sets the paper units before its window shows, while `gGridKind` still holds the last start's value. If that value was `kLayoutGrid`, `LoadLayoutGrid` reruns against a layout that is not the attached window. Guarding on `form.visible()` fixes it. The test sets this up in a fresh session:
- open a Layout, create a frame from window 4101, and front 4101;
- start a flow that opens node K4102 and clicks OK;
- assert the grid kind ended as `kLayoutGrid`;
- front 4101 again and start a plain OK flow.

For that second start I expect no fault, no failed calls, and no call containing "from Layout1 where rowid".

One existing `kFlows` entry also needs its trailing fields spelled out as `false, 4`. What the 4 drives in the fault sweep still needs a look before I settle it.